When a plain file, a link or a pipe sits where CopyTree or InstallStagedFolder is meant to put a folder, the operation fails, and it fails again on every later run. The stray entry should be removed on its own. A link must never be followed, so nothing outside the package gets touched. A file or link that happens to be named "Music" or "Help" should be replaced like any other entry, not kept as if it were the user's folder. The header comments need to describe this accurately, including the retry pauses.

Right now RemoveWithRetries calls DeleteTree on the path and then checks whether the path still exists. DeleteTree is written for folders. When a file, a link or a special file sits at the destination, it probably stays in place, so every retry fails and the copy or install fails with it. My plan is to add a helper that checks the entry type without following links. If the entry is a real directory, it deletes the folder. Anything else it unlinks directly, which also means a link to a folder is never followed. CopyTree has to strip trailing separators from the destination first, because a trailing slash would make a file or link appear not to exist. InstallStagedFolder should only treat Music or Help as the user's folder when the name refers to an actual directory.

The header comments need the same update. Both removals now describe "a folder, or a file or link, removed itself." The retry wording also has to be precise: the 200 ms pause comes after every failed attempt, including the last one. The old phrase "200 ms apart" suggested there were only gaps between attempts. The tests should cover each kind of stray entry: a plain file, an empty file, a link to a folder, a link to a file, a dangling link and a pipe. They need to check the destination both with and without a trailing separator and confirm that the "outside" target is left untouched. They also need to confirm that a stray entry under a user folder name is replaced and that a successful copy takes no pause time.